The navigator's set of shown buttons is a plain unsigned bit mask. Callers and tests write things like 0b1111 or (1u << 4) | (1u << 7), which says nothing about which buttons they mean, and any integer is accepted. I want each button to have a named, typed flag (FirstButton, PriorButton and so on, plus AllButtons) that callers combine with |. The navigator's update hooks for its data link should also stop being public: they are internal reactions, not API. Layout, minimum size and keyboard behaviour must not change.

Today TsDBNavigator keeps visibleButtons_ as an unsigned, defaulting to allButtons, which is (1u << buttonCount) - 1. setVisibleButtons masks its argument with allButtons, shows or hides each button by testing bit index, and sets the minimum size from std::popcount of the mask, with a floor of one. The header also holds bevelWidth and minButtonSize. Data events arrive through a TsNavDataLink, owned by a unique_ptr. It calls activeChanged, dataChanged and editingChanged on the navigator, which is probably the only reason those three are public.

The enum NavigateBtn already gives each button an index, so I can derive one flag per button as 1 << nbX in a VisibleButton enum, with AllButtons as the full mask. Q_DECLARE_FLAGS makes VisibleButtons a QFlags type, and Q_DECLARE_OPERATORS_FOR_FLAGS at global scope after the class lets callers write FirstButton | PriorButton. I prefer this to an enum class with hand-written operators or a std::bitset. QFlags is the Qt convention, it still converts to a mask for the & AllButtons clamp, and an empty set is just {}. I add a private isShown(index), using testFlag on the single-bit value, and shownButtonCount(), so the bit arithmetic lives in one place. testFlag on a zero flag has odd semantics, but 1 << index is never zero for index below buttonCount.

I can drop the dedicated link class. A generic ForwardingDataLink takes callbacks and is held by value. The constructor wires activeChanged to activeChanged, dataSetChanged, dataSetScrolled and recordChanged all to dataChanged, and editingChanged to editingChanged. The scrolled and record callbacks ignore their int and QString arguments. Because the link now calls lambdas, the three update methods can move to private, and unique_ptr and the forward declaration go away. DBGridModel gets the same treatment. It stops inheriting DataLink, holds a ForwardingDataLink, exposes dataSource() through it, and turns its overrides, all but updateData, into private handlers. Whatever still refers to TsNavDataLink needs a look before that class is removed.

The size constants move out of the header into a shared metrics namespace, metrics::navigator, along with the default width and height that resize() used as 240 and 25. A local minimumSizeFor(shownButtons) computes the minimum size, so the constructor and setVisibleButtons can no longer disagree. I also pull the focus-mark update into its own helper, updateFocusMark.

Edge cases to keep: setVisibleButtons still clamps with AllButtons, so stray high bits are dropped. With no buttons shown, the minimum size still counts one button. If the focused button becomes hidden, focus still moves to a visible one. The destroyed-signal hookup in setDataSource stays, because the data source tells its links nothing when it goes.

The tests should pin down the same numbers with the new names. LayoutCase.visible becomes VisibleButtons. The layout cases for all, moving-only, three scattered and none visible should give identical widths. The minimum size should stay 62×8 with all ten buttons and 20×8 with three, and the size should stay 240×25. Arrow keys should still skip hidden buttons when only First, Delete and Refresh are shown. The test's visible & (1 << index) check should keep compiling against QFlags.